The StyleButton answers only the mouse and Space. Return and the keypad's Enter do nothing on a focused button. The underlined letter in a caption such as "&Exit" does not click it with Alt, so the underline promises something the button does not do. Screen readers learn little about the control: not that it is a push button, not its caption or tooltip, and not whether a toggle is on. They hear nothing when any of these change. Keyboard and screen-reader users should be able to find and work the button like any standard push button.

Today keyPressEvent takes Space and nothing else; every other key, Enter included, is ignored and left to the window. The clicksAndState row "enter" pins this down: no click, and the state stays normal. The Space path handles the X server's way of repeating a held key. It sends a release and a press with the same timestamp, and Qt does not always flag that pair as a repeat, so m_SpaceReleaseTime catches a press at the instant of the last release. That shows the button down again without a new click. There is no mnemonic handling and no accessible interface, so the caption's ampersand is only drawn.

For Return and keypad Enter I want the exact Space behaviour, states included, so I will send them down the same UserControl_KeyDown(kSpace), KeyPress and KeyUp path rather than build a second click route. Only plain Return or Enter counts, with the keypad modifier allowed. Ctrl+Return and the like stay with the window. The single release timestamp becomes per-key bookkeeping: which click key holds the button, which one was last released, and when. Then an unflagged repeat is matched only against the same key. While one click key holds the button, the others are refused. Otherwise pressing Space while Return is down would make a second click, and Space's release would lift the button from under Return. A release counts when it is the key that pressed the button, whatever modifiers are held by then. Space's release also counts when nothing pressed the button here, which keeps the current Space behaviour.

For the underlined letter I prefer grabbing a shortcut on the widget from QKeySequence::mnemonic of the caption to adding a QShortcut or QAction child. I can release the shortcut and take it again whenever the caption changes, and I only take it in user mode. In event() a matching shortcut clicks the button, or moves focus when the letter is ambiguous, as labels do. A doubled ampersand underlines nothing, and the old caption's letter has to be given up.

Accessibility needs a custom interface: role Button, name from the caption with the ampersands resolved, description from the tooltip, and the accelerator. Its actions are press and set-focus, with toggle as well for a toggle button, and none when the button is disabled. The press action must go through clickAction so a toggle flips. Changes are announced: NameChanged for the caption, DescriptionChanged for the tooltip, and StateChanged for Value, ButtonType and a toggle switched by key. clickAction therefore announces after flipping m_Value. A push button pressed by Space must announce nothing, since nothing a reader shows has changed.

The header gains the event override, a friend declaration for the accessible class, and the announce helpers. The form code changes alongside it, but that is separate work.

In the tests, sendKey gets a modifiers argument, and play gets actions for a held Return, a Return auto-repeat, its release, keypad Enter and Ctrl+Return. The "enter" row becomes a click ending hot. New rows cover keypad Enter, a held Return, an auto-repeat that is one click, Ctrl+Return with no click, Space refused while Return holds the button (one click, still pressed), and a toggle switched on by Return and off by keypad Enter. A data-driven test queries the accessible interface for role, name, description, accelerator, action names, checkable, and the click count and checked state after press. Another counts announcements for each kind of change with a recorder. The last one shows a real window, sends Alt plus the letter, and checks clicks: the letter alone, a doubled ampersand, a replaced caption's old letter and a disabled button each give none.